Fast key presses on the emulated CPC keyboard get lost or merged today. A key that goes down and up between two host polls is only held artificially until the next poll. A press, release and press of one key within a frame reaches the CPC as a single press. Typed characters and on-screen keyboard and joystick input each go their own way into the matrix. Every press and release should stay visible to the CPC for at least one of its keyboard scans, in the order it happened, so that quick typing and games read input reliably.

Right now host key events write straight into the key state that keyboard_row reads. The event layer makes up for missed quick taps with its went_down and release_next arrays: a key pressed and released between two polls is kept down until the next poll. That works on host polling time, not on the CPC's time. A release lands at the next poll whether or not the firmware has scanned the matrix in between, and two taps of one key inside a frame collapse into one. Automatic typing is stepped whenever row 0 is read, which ties it to one particular row instead of to a whole scan.

The cause is that nothing knows when the CPC actually scans. So I'm moving all key input (host scan codes, typed characters, on-screen CPC keys, the on-screen directions and fire bits) through one queue of transitions. At the start of each scan the queue applies in order, stopping before the first transition of an input that has already changed at this scan. A scan starts on a read of a row not above the previous one, since the firmware reads 0 to 9 upwards. A program that reads one row repeatedly starts a new scan only after KEY_SCAN_MIN_US since the last start. The alternative the event code suggests, widening the hold-until-next-poll trick, still can't express two presses per frame and stays blind to scan timing. So I'm removing it, and forget_keys just calls keyboard_release_host_keys.

Edge cases: when the queue is full, the oldest transition applies at once rather than being dropped. The per-scan application is capped at a fixed number of distinct inputs. The first read after reset counts as a scan start, because last_row starts at 16. Releasing host keys on focus loss must clear queued transitions and held text keys too. The typing step moves to the scan start, so it fires once per scan instead of once per row 0 read.

The consequence for these tests is that a single keyboard_row call no longer shows a key change made just before it, unless that read starts a new scan. Reading rows in ascending order, as the old tests do (8 then 2 is fine, but 2 then 3 is not), wouldn't start a scan. So I'm adding a helper, row_of_new_scan, that reads row 15 (the highest) first and then the wanted row. The second read is then never above the first and always begins a scan, and the queued changes are applied by the time its value is returned. Every expectation about host keys, Num Lock mappings, the on-screen keyboard and joystick, and the JOY0_CURSOR_KEYS modes goes through it. The touch tests' key_down does the same through keyboard_row instead of peeking at vkbd, and their setup resets the keyboard so nothing queued leaks between tests.

For typing, the test should pin down the new step rule directly. Reading row 6 starts the first scan, and row 0 (lower) starts a second, with the typed key showing as 0xFB. Reading row 9 stays in that scan. The count is then 2. A full pass over rows 0 to 9 is exactly one more scan, so the count becomes 3.

It would be worth adding a test later for press-release-press within one frame appearing as two presses across scans. The one-row polling path also depends on time, so it needs a controllable clock, which still needs a look.